Users can compute the loss of an experiment and its Jacobian, but there is no cheap way to get the gradient of the loss with respect to every parameter in one go. Forming the whole Jacobian just to reduce it to a gradient is wasteful, and fitting loops need the gradient. We want a reverse-mode gradient call exposed to Python as get_gradients(experiment). It should return d loss / d parameter keyed by parameter name, with the pipeline's discrete decisions held fixed. Its result must agree with the existing forward pipeline.

The emission planner, plan_emission, fills an EmissionPlan. The plan holds the populations, f_sum, and one LineRecord per line that lands on the grid. For each line group it computes n_el, pop, the partition function U and the Doppler factor as locals, uses them to derive each line's n_upper, sigma and so on, and then drops them. For each line the record keeps the strength per A_ki, gamma_per_mult, the centre, the peak and the kept/window decisions. It does not keep the A_ki and Stark multiplier that were actually used. It also does not keep the Stark reference width 10^(a0 + a1 lgT + a2 lgT^2) or the shift polynomial b0 + b1 lgT + b2 lgT^2. Those two exist only as locals inside the loop.

A reverse pass that consumes the forward pass's record needs those intermediates. The adjoint of n_upper with respect to T and ne goes through n_el, pop and U. The adjoint of sigma goes through doppler. The adjoint of the centre and gamma with respect to T and ne goes through ref_width and shift_poly. The adjoints with respect to A_ki and the Stark multiplier need the values of A and m that were used. I could recompute all of these in the reverse code. But that would duplicate the planner's arithmetic, and the two copies could drift apart, both in rounding order and in the partition sum. The zone adjoint is meant to read the record and nothing else. Storing the values once, at the point where the planner computes them, is the simplest way to keep the two passes consistent.

So I add aki and stark_mult (of the L type, as the multipliers are) and ref_width and shift_poly (of S) to LineRecord. I also add a small GroupRecord<S> that carries n_el, pop, U and doppler, with a groups vector in EmissionPlan. The planner pushes one group record for each group it processes, next to where it computes the locals. I assign the line fields where the values already exist, so none of the primal arithmetic changes. plan_emission must clear groups along with lines at the start, or a reused plan would grow stale entries.

One edge case is the indexing of groups. Lines carry rec.group as an index into PlasmaData::ion_line_groups. The groups vector is filled in the loop's group order, so the reverse code has to be sure the two indices agree. That holds only if every group reaching that point of the loop gets pushed, and I need to check whether any group is skipped earlier. The comment should also say that groups stays empty when there are no lines or no grid. That matches the early returns I expect, though I still need to confirm them.

Beyond this file, a few other pieces need to change. The reverse engine needs a zone adjoint that reads these fields. The Voigt value should be factored into a plain double helper so the adjoint can reuse it exactly. get_gradients needs to be declared and wired up to Python with its docstring.

Tests should check several things. The gradients should match columns of get_jacobian reduced against the residuals, or finite differences, for LTE and layered models. Parameters that the pipeline does not read should come back as zero. The keys should be in ascending byte order of the names. The primal loss should stay bit-identical to compute_loss, since recording extra fields must not disturb the forward values.